ferret-scan reads and searches every accepted file on one thread, so large trees scan slowly even on machines with many cores. The scan should use several threads to go faster. Output, order and stop behaviour must stay exactly the same, and memory and open files must stay bounded.

Today ScanTree does all the work on the calling thread. It walks the tree, tests each file against the AcceptRule, opens and reads accepted files, searches them and reports to the ScanSink. Reading and searching dominate, and they are independent per file, so they can be handed to workers. The walk, the accept test, the substring call and every sink call stay on the caller. That keeps the sink single-threaded and keeps FileVisited and FileListed in walk order. Each file is still opened on the walking thread, relative to its folder while that folder is open, and only the read goes to a worker. Results are collected in submission order.

An unbounded queue would hold every file open on a big tree. Instead, a window of pending files, proportional to jobs, is drained before more are submitted. When Running() goes false, files already visited still get listed and nothing further is read. If an exception unwinds, pending reads must finish before their files close. I declare the new function next to ScanTree, with jobs <= 1 meaning ScanTree itself, and add a --jobs flag to the tool. A test should compare visited, listed and unreadable lists across several job counts, both with and without an early stop.